Starting the editor with --sheet and a sheet name, for example the user-tone sheet "[St_Common]GI_Sheet_UserTone", should leave that sheet open once start-up settles. Its node in the tree should be selected, and its cells should draw their warning marks like any sheet opened from the tree. Right now a sheet opened this way does not reliably get all of that, which breaks scripted or shortcut launches. The CLI "sheets" listing should also include the model type's signalling sheets from the tree, each sheet listed only once.

My reading is that the command-line path and the tree path probably open sheets differently. A sheet named with --sheet may get opened before the tree has settled, and then the tree's own initial selection could replace it or leave its node unselected. The mark drawing may also only be wired up for sheets opened through the tree. I still need to trace the start-up order and confirm which of these actually happens. The fix should route the command-line sheet through the same open path the tree uses, rather than adding a separate repair step afterwards, so that selection and marks come along for free.

The CLI "sheets" listing probably builds its list from the bank sheets only. It should walk the model type's tree instead, so signalling sheets appear: 2Tone for the Lmr file and 5ToneRx for the Pmr file. That walk must skip duplicates, because a sheet that sits under more than one node would otherwise print twice, for example a "Bank 0" line.

The GUI test should pin down three things after Settle: the descriptor still names the requested sheet, the tree's SelectedCapsule has that subText, and marks are really drawn. For the last one I find the cell labelled CL_UTone_Dec_High at index 0 and grab its pixels. Then I write 0x4E, 0x20 into bytes 540–541, which sets decode-low to 20000 × 0.1 Hz, repaint the viewport, and expect the pixels to change. That cell still shows 0.0, so the range runs from 2000.0 Hz down to 0.0 Hz and should earn a warning. Comparing pixels, not reading model state, is the honest check here, because the mark exists only when it is drawn.